After a dialog is closed with Cancel, the global cancelled flag stays set. The next dialog therefore starts out looking as if it had already been cancelled, even before the user touches it. Code that checks this flag after a later dialog can misread an OK as a Cancel. Each dialog should start with the flag cleared, so that it only ever reflects what happened in that dialog.

The Tzodialog constructor sets up the font, the window flags, `modalresult_` and the parameter table, but it never touches `dialogcancelled`. Pressing Cancel sets that flag, and it stays set until something clears it, so the state leaks from one dialog into the next. Clearing it in the constructor, beside the reset of `modalresult_`, seems right. That is the point where a new dialog starts its own modal life, and it avoids asking every caller to clear the flag by hand. Clearing it at `exec()` would leave a window between construction and execution where the stale value shows. I'll put a short comment there saying why.

For the test, I want a cancelled dialog in its own scope and an assertion that the flag is set after it closes. Then I construct a second dialog and check that the flag is already false before `exec`. After clicking OK on it, I check that `exec` returns mrOk and the flag is still false. While I'm in the dialog tests, the Enter-moves-focus test uses QTRY_COMPARE. That is a QtTest macro meant for QTest functions, and it does not report properly inside a gtest body. I'll swap it for `QTest::qWaitFor` with a 2000 ms limit, wrapped in ASSERT_TRUE or EXPECT_TRUE, so a failure shows up as a normal gtest failure.